The Qt test classes follow no single naming scheme. The color-text tests live in a class called ColorTextTest, and the timer, application, bridge-color, color-formatter and interface-loader tests likewise put "Test" at the end of the name. Test output, class names and test runner listings should all read the same way, with "Test" as a prefix: TestColorText, TestTimer and so on. The bridge-color suite also mixes the "colour" spelling into its slot names while the rest of the code says "color". The test cases and their behaviour should stay exactly as they are.

Right now tst_colortext.moc is built from a class named ColorTextTest. It has three data-driven slots, hexText, decimalNumber and rgbTexts, plus hexTextGivesTheWorkedBridgeValues. It is registered through QTEST_MAIN(ColorTextTest). QtTest prints the class name in every result line, so this suffix form shows up in the output. The sibling suites use the same suffix form, so I want all of them renamed to the Test-prefixed form together. That way no suite is left following the old convention.

The rename in this file is mechanical. It covers the class declaration, every out-of-line member definition (the hexText, decimalNumber and rgbTexts pairs of _data and test slots, plus hexTextGivesTheWorkedBridgeValues), and the QTEST_MAIN argument. The slot names here already read well, so I leave them alone. The data rows, the calls to colorFromHexText, decimalValue and colorFromRGBTexts, and the expected values such as BridgeColor{38220, 170, 153} all stay as they are. The trailing #include of "tst_colortext.moc" keeps its name because moc output follows the source file name, not the class. A class name could also be set through a macro or build option, but I prefer a plain rename. It keeps each file self-describing, and QTEST_MAIN already takes the class directly.

The other suites get the same treatment: TestTimer, TestApplication, TestBridgeColor, TestColorFormatter and TestInterfaceLoader. In the bridge-color suite I also rename colourValues and colourValues_data to colorValues and colorValues_data. The pair has to change together, because QtTest finds the data function by appending _data to the test slot's name. If only one is renamed, the test runs once without its data table and its QFETCH calls fail. I should probably grep the test build files and any CI scripts or filters that select tests by class or function name, since those could still refer to the old names.

No new assertions are needed. The check that matters is that every suite still builds, that moc picks up the renamed Q_OBJECT classes, and that each suite runs the same rows with the same outcomes as before. In the output, only the class names should change, plus colorValues in the bridge-color suite.